The enrolix-attendant runs unattended and keeps checking a mail server. When its checks start failing, nobody finds out until people notice that requests go unanswered. When it recovers, nobody is told either. It should send a notice, with Enrolix as the sender, when it can no longer answer requests. That notice should give the error and when the last good check happened, or that none has succeeded since the attendant started. It should send a second notice when requests are answered again, giving when and after how many failed checks in a row. Each notice should also be written to the log as one line.

The attendant's user-facing texts live in AttendantTexts, next to states like kConnecting, kConnected and kNotConnected. This test file pins every such text in one table of rows, each pairing a name with the produced string and the expected wording. There are no texts yet for telling someone that the attendant has stopped or resumed answering requests. So the new notices need fixed strings: the sender name "Enrolix", the summary "Enrolix cannot answer requests" and the summary "Enrolix answers requests again". They also need bodies that are built around values.

I keep the wording in AttendantTexts, beside the other attendant texts, rather than putting literals in the code that sends notices. That way the same table can pin every word. A time formatter, noticeTime, gives a local time as "yyyy-MM-dd HH:mm" with the seconds dropped. Both bodies use it, so the format is defined in one place. cannotAnswerBody takes the error, an optional last good check and the start time. When a last good check exists, the start time is not used. When there is none, the body says that no check has succeeded since the attendant started. answersAgainBody takes the time of the successful check and the count of failed checks in a row. noticeLogLine flattens summary and body into one log line, turning newlines into spaces so an entry never spans several lines.

Other things still need work. The sending side has to track the last good check, the start time and the failure streak, and decide when to send each notice. I need to look at how the attendant reports its state today before wiring that up. The texts themselves stay free of that logic.

For the tests I add a fixed local Friday at 17:04:30 in May 2026. The rows should pin the following. The seconds are cut off in noticeTime. Both branches of cannotAnswerBody are covered, including that a start time given alongside a last good check is ignored. A date three days later, 2026-05-11, shows the date part is formatted and not just the clock. The count 412 appears unchanged in the recovery body. A two-line body becomes "first second" in the log line, prefixed with "notice: " and the summary.